Connecting with a connection string that names Provider=PostgreSQL fails today with error 3706, "Provider cannot be found". Only SQLite is recognised. A PostgreSQL connection string should open a working connection, so the same schema and query code can run against a PostgreSQL database as well as a SQLite file.

Right now createDriver takes the provider name from providerFor. It builds a SqliteDriver only when the name is "SQLite". Any other non-empty name sets status 3706 with the "Provider cannot be found" message, and no driver comes back. Nothing else is going on: PostgreSQL has no branch of its own. The PostgreSQL driver class lives in its own header. The fix is to include that header and add a check for "PostgreSQL" next to the SQLite one. It should come before the fallthrough, so unknown names still get 3706. An empty name still skips that status, as before. A lookup table could replace the chain of checks, but with two providers the if chain stays easy to read.

A cross-provider test should open the same sample tables through both providers. It should check that the tables and views schema rowsets match and that foreign keys come with FK_NAME and table names. It should check row counts, and that date columns report the right type for each provider: adDate for SQLite, adDBTimeStamp for PostgreSQL. Status needs a metatype declaration so the test can use it in data-driven rows.